Typing an out-of-range number into the master volume or noise-gate boxes on the input/output page gets clamped or refused silently, and the user is never told why. Any number should be allowed as input. A committed value beyond a limit should be held at that limit, and a message should say so, naming the setting ("Master volume", "Noise gate threshold", "Noise gate time").

Right now InputOutputPage builds _master, _threshold and _time as LevelTuningDigitBox with only a min, max and unit. The box rounds the value and clamps it to those bounds, and a pattern filter restricts the characters that can be typed. The entry boxes are moving to one shared rule: anything may be typed, and on commit the value is clamped and a message like "Master volume limited to 5 dB" is shown. That message needs a name for what the box holds, so the LevelTuningDigitBox constructor now takes a quantity callable between the unit and the parent. I pass a lambda that returns tr(...) instead of a fixed string so that translation happens when the message is shown, matching how the other boxes supply their quantity.

Each of the three boxes here needs its own name: "Master volume", "Noise gate threshold" and "Noise gate time". The ranges stay -30..5 dB, -90..-50 dB and 1..20 s. Other callers of LevelTuningDigitBox probably need the same update, and I still need to check for them. The tests should pin down that typing 50 into the master box shows 5 and reports "Master volume limited to 5 dB".